A batch read that writes one file per table leaves those files under temporary names. They should take their real names when the read finishes well. A file opened earlier for the whole job, such as OUT_FILE, must be left for the job to commit.

Today commit_output_files walks every recorded path and renames each pending one over its target. On the first failure it drops the entries before it and returns -1. It always covers the whole list, so a read that finishes cannot commit only what it opened: it would also rename the job's OUT_FILE too early. I give it a starting index, `from`, defaulted to 0 so existing callers still commit the whole list. Entries before `from` stay untouched. The renamed ones are forgotten, and the failed path plus everything after it stay recorded for remove_output_files. The header comment has to say this.

In RecordRun, run() notes the list size when it starts. finish() commits from there when rc is non-negative and reports kFileWrite with the failed path. A read with lost tables still commits and then returns -1. Tests need an explicit commit before reading the files back, because until then the files exist only under temporary names.